The location tests write POSIX-only paths such as "/plant/Cfg" and "/" into the root-folder checks of GetFileNameOnly. On a Windows build these paths do not look like paths at all, so the tests check nothing real there. The expectations should use paths that are valid at the root of the host platform, so the suite passes on Windows as well as POSIX.

Today FileNameOnly passes "/plant/Cfg" and "/" to GetFileNameOnly and expects "Cfg" and "". That only tests the path rules on a system whose separator is "/". On Windows a root looks like a drive's root with backslashes, so those literals do not test what a program in the root would really see. The shared test support is gaining AtRoot, which builds "/<relative>" on POSIX and "D:\<relative>" on Windows from a relative path written with "/". So I'll wrap both root cases in testing::AtRoot("plant/Cfg") and testing::AtRoot(""). The plain "Cfg" case has no separator and stays as it is.

The empty relative case matters: AtRoot("") yields just the root, and GetFileNameOnly must still return "". The comment in the program.ini test also names "/parameter/program.ini" literally. I'll reword it to describe the root's parameter/program.ini without a platform-specific spelling. The other test files that hard-code root paths are being converted to AtRoot in the same way.